PDF export spends too much time and memory on bookkeeping. The font's cache of shaped texts keeps up to thousands of entries with their own buffers, then drops them all at once. Every shaping and every compressed stream allocates fresh vectors or byte arrays. The page output reaches the file as many tiny writes, each one a system call. Large reports with many distinct texts pay for all of this. I want memory use that stays flat whatever the report contains, far fewer allocations and file writes, and PDF bytes identical to today's output.

Today the font keeps one QHash from text to shape entry for each direction. CachedShape looks the text up, and on a miss it shapes the text and stores a new entry. Once a table reaches 4096 texts, the whole table is cleared. ShapeText returns a new vector each time, and inside it FFace->Shape returns another one. So each new text costs at least two allocations plus a hash node. A long text keeps all of its glyphs for as long as its entry lives. A report with many distinct values churns memory and then pays again whenever the table is cleared.

I will replace the hash with a fixed, direct-mapped table per direction, created on first use. It has 1024 slots, so the slot index is qHash(Text) & (kSlots - 1). An LRU would track reuse more closely, but it needs list bookkeeping, and that is the kind of overhead I am trying to remove. With direct mapping, a new text on a busy slot takes over that slot's vectors, so their capacity is reused. Each entry now stores its Text and a Filled flag, and a hit needs both to match. The important detail on replacement is to reset Remapped. Otherwise a new text would inherit the previous text's remapping. Texts longer than 512 characters go to a single FLongShape entry that is reshaped on every call, so one huge cell cannot pin memory in a slot. The existing contract still holds: the returned reference is valid until the next call.

To make buffers reusable, ShapeText gets an overload that fills a caller's vector. The old overload then just wraps it. The inner FFace->Shape result goes into a mutable FShaped scratch, since ShapeText is const. FFace->Shape needs an overload that fills a given vector, and I still need to check that it behaves exactly like the by-value form. RemapString's unshaped path fills FUnshaped in place. In the writer, WriteStream compresses into a member buffer instead of copying Data, and only allocates when encrypting. Out and the content builder switch to an appending helper.

For the file writes I am adding a buffering TStream wrapper, which is why this header now includes Streams.h. Writes collect in a buffer, and a write larger than the buffer has to go straight through. Reading the position is answered from the base offset plus the buffered length, because the writer asks for it constantly when it records cross-reference offsets. Any other seek, a Read, Size or SetSize flushes first. The destructor must not flush, because the target may already be gone by then. The writer has to call Flush when it finishes, before the target closes, and I need to check every exit path in Start and the finishing code.

Tests should cover both halves. For the stream, compare against writing directly to a memory stream: short writes, one write that crosses the buffer's end, one larger than the buffer, a seek back that overwrites, and a target that already holds bytes. Position must match after every step, and the final bytes must match too. For the cache, use more distinct texts than there are slots, in both directions and each asked twice, plus a text over the length cap and a ligature text. Every remapping must carry exactly the glyphs and width of a fresh shaping.